Converting linear light back to an 8-bit sRGB channel is a hot path when mapping colours, and today every channel costs a power function evaluation. This conversion should be much cheaper while returning exactly the same channel value as the current rounding for every input, including inputs below 0 or above 1.

Right now linear_to_channel clamps the input to [0, 1], runs linear_to_srgb, which is probably where the power is evaluated, scales by 255 and rounds with nearbyint. The result is a step function with 256 levels, so it can be written as a count of thresholds. I can precompute the 255 linear values where the rounded output steps from k to k+1, then count how many lie at or below the input with std::upper_bound. Inputs below 0 fall under every threshold and give 0. Inputs above 1 pass every threshold and give 255. That makes the clamp unnecessary.

I could place each threshold analytically, at srgb_to_linear((k + 0.5) / 255). But floating-point error near an exact boundary could make that disagree with the old rounding by one. So I bisect between srgb_to_linear(k/255) and srgb_to_linear((k+1)/255), testing the rounded curve itself. Sixty-four halvings shrink the bracket to adjacent doubles, and I keep `high`, the first value that rounds above k. The table is a function-local static, so it is built once, and that initialisation is thread-safe. A test should compare the new function with the old formula at each threshold, at its neighbouring doubles, on a dense sweep, and on negative and above-one inputs.